Two test suites each have their own way to run SQL through an ODBC data source with unixODBC's isql. One writes the SQL to a temporary file. The other echoes it into a pipe. I want one shared way to do this, so the tests read their query results or errors the same way.

Right now a fixture has a protected Query that writes the SQL to query.sql under the drive root. It runs isql -b -d'|' with the dsn pasted into the command unquoted and the file path wrapped in single quotes by hand. It then reads the popen output with fgets through a 512-byte buffer. The end-of-run test has its own Output helper that echoes a quoted SQL string into isql instead. The code that reads the pipe appears twice, and the two tests can differ in quoting and in whether they capture stderr. The end-of-run command does not redirect 2>&1, so errors would not show up in its output.

I'm moving this into the sandbox, which already owns the ShellPrefix environment and the folder. It will write the SQL to a file in its own folder, quote both the data source and the path with Quoted, and merge stderr so that failures come back as text. The fixture will just forward to it. The end-of-run test will call it, and its local pipe helper and the includes only that helper used can go. A test should still check the exact expected "000001|…\n" row.